When English is chosen as the program's language, the main window is English, but some of its text stays Japanese. The file-type filters in the open and save dialogs for log, CSV, text and communication-set files are still Japanese. So are the title and the two choices of the small dialog that asks which format to export in. These texts should follow the chosen language like the rest of the window. Otherwise the English build looks half-translated at exactly the points where users pick files and formats.

Near the top of the main window's source, an anonymous namespace holds the four filter strings, kLogFilter, kCsvFilter, kTextFilter and kSetFilter. They are marked with QT_TRANSLATE_NOOP under the context "MainWindow". In the same namespace, askExportFormat builds its dialog title and its "CSV(ﾀﾞｲｼﾞｪｽﾄ)" and "ﾃｷｽﾄ" radio buttons with QApplication::translate, also under "MainWindow". MainWindow itself lives in namespace quellmar. For a Q_OBJECT class in a namespace, tr() and lupdate probably use the fully qualified name "quellmar::MainWindow" as the context. If so, these strings are filed under a context that nothing else in the window uses. The lookup also probably never finds the translated entries, so the Japanese source text shows through.

The direct fix is to use "quellmar::MainWindow" as the context in all of these calls, so the strings sit beside the window's own tr() texts. I could instead keep a separate "MainWindow" context in the translation file, but that splits one window's strings across two contexts and invites duplicates. I could also reach for a class-bound tr(), but these are free functions and file-scope constants, so they have no class to attach to. The longer context pushes some lines past the line-length limit, and reformatting them is all that changes in their layout.

A few things still need a look. The code that passes the filter constants to the file dialogs has to translate them under the same qualified context. If it calls tr() inside MainWindow, it already does. Other files may also use a bare "MainWindow" context and need the same correction. The translation source must be regenerated so the entries appear under "quellmar::MainWindow", and the old obsolete entries should be dropped or moved across.

A test should install the English translation, open the export-format dialog, and check that its title and both radio button labels are English. It should also check that the filter strings the file dialogs receive are English. The Japanese case should keep returning the source text unchanged.